Several test files each carry their own copy of the code that spawns corvane-cli, catches its stdout and stderr in temporary files, waits for it and reads the output back. The copies differ only in names (CliRun against Outcome, readAll against contentsOf). A fix to one copy, for example in how the exit status is read, does not reach the others. There should be one shared way for tests to run a project program and get back its exit status and output, and each CLI test should use it.

In this file, runCli builds posix_spawn file actions that open two files in a TempTree for descriptors 1 and 2. It spawns CORVANE_CLI_PATH with the given args, waits with waitpid, and sets status from WEXITSTATUS, or -1 when the program did not exit normally or never started. It then reads both files with a local readAll. The result-set CLI tests hold almost the same body under different names. The duplication is the whole problem.

I'll move the struct into a shared support header as ProgramRun, keeping int status = -1 and the out and err strings, and declare runProgram(program, args) beside it. The posix_spawn body goes into that helper's source. Here I keep CliRun as a type alias and make runCli a one-line call, so the tests in this file stay untouched. The other test file drops its Outcome and run and uses ProgramRun directly. That file still needs its own file-reading helper for other checks, so it probably includes a shared file_contents support header. This file's readAll was only for the captured output and can go, along with the fcntl, spawn, sys/wait, unistd, fstream and sstream includes and the environ declaration. The new helper takes args by const reference, so it must copy them before passing char pointers to argv.

The edge cases must survive the move: status stays -1 when spawn fails or the program ends on a signal, and out and err are empty when nothing was written. The existing CLI tests already pin down exit status and exact output, so if they pass unchanged, the shared runner behaves like the old copies. The support sources also need adding to the test build target.